TaviProcessor's public interface carries accessors that exist only so tests can look inside it: the shared voice record, the last host clock and the last block's effect parameters. Tests also reach directly into its sample engine and held-key array. This clutters the class the plugin and editor depend on. It also invites production code to lean on internals that should stay private. I want the processor's public surface to hold only what real callers need, while the tests keep the same inspection power and go on checking exactly what they check today.

Today the processor exposes getSharedVoiceParams, getLastHostClock and getEffectParams as public inline getters. The header comments present them as ordinary API, but as far as I know only the tests call them. The processor tests in this file read the host clock's ppq after rendering, check the osc detune and lfo1Rate on the shared voice record, and check the filter A cutoff while lockMode is on and off. Other test files read effectParams by pid index, sampleEngine.activeZones(), and the raw heldKeys/heldKeyCount pair.

I plan to remove the getters from the public section and route test reads through one struct, tavi::ProcessorTestAccess, that the processor forward-declares and probably befriends. That keeps one narrow, greppable doorway for tests. The other options the code suggests are both worse. Leaving the getters public keeps the leak. Making each member public, as sampleEngine and heldKeys effectively are for tests now, exposes more. The access struct needs static functions lastHostClock, sharedVoiceParams, effectParams, sampleEngine and heldKeys. heldKeys should return a vector so callers stop doing pointer arithmetic on heldKeyCount. The header work is happening alongside other tidying, including a RecordMode enum, an atomic lastNote and a PresetTarget base. I still need to check that nothing outside the tests, such as the editor, calls the old getters before I delete them.

In this file the change is mechanical. I include core/ProcessorTestAccess.h and swap each getter call for the matching static. No assertions or expected values change: the ppq is still greater than zero with a playing head and zero with the silent head, detune stays -42.5, lfo1Rate stays 1.5, and cutoff is 333 in lock mode and 5000 out of it. The tests should pass unchanged, which shows that the moved access returns the same data.